The serial link setup spells out D2XX line and flow-control settings as file-local numbers: zero for no flow control, and private constants for 8 data bits, 1 stop bit and no parity. The libftdi adapter keeps a second, separate copy of the same values. These copies can drift from the D2XX definitions without anyone noticing. Each should use the library's own named values, so the settings read plainly and have one source of truth.

Right now ConfigureLink calls FT_SetFlowControl with a bare 0 as the flow mode. It passes DataBits8, StopBits1 and ParityNone to FT_SetDataCharacteristics, and these are constants defined in this file as 8, 0 and 0. The libftdi adapter has its own anonymous-namespace copies: FlowNone, FlowRtsCts, FlowDtrDsr, FlowXonXoff, Bits7, Bits8, StopBits1, StopBits2 and ParitySpace. A comment there says the parity numbers match in both libraries. Nothing ties any of these to the D2XX header. A reader has to trust that 0 means "none" and that the stop-bit value is 0 rather than 1.

I'll drop the local constants and use the D2XX names directly: FT_FLOW_NONE, FT_BITS_8, FT_STOP_BITS_1 and FT_PARITY_NONE here, and the matching names in the adapter's switch and comparisons. I could move the local constants into a shared header, but that would still be a hand-kept copy, while the real names already exist. The arguments to the function calls keep the same meaning. The values are probably identical, but I need to check that the FT_ macros are in scope in both files and that they compare cleanly against the uint16_t and uint8_t parameters. A test should pin down that ConfigureLink still sends 8 data bits, 1 stop bit, no parity and no flow control. Another test should check that FlowControlMode and LinePropertyFor map each FT_ value to the same libftdi setting as before, and still reject a stop-bit value of 1 and any parity above space.